The code that builds DER has two separate hand-written encoders for an element's tag and shortest-form length. One builds the signed attributes SET, and one rebuilds the expected RSA public key, which also keeps its own copy of the rsaEncryption OID. They can drift apart, and a wrong length would quietly change what is hashed or compared. I want one shared, tested way to write DER elements.

Today `signed_bytes` pushes `der::SET` and then picks between a single length octet below 0x80 and a 0x80|count prefix followed by big-endian bytes. The RSA key check has `put_header` doing the same thing, plus a `header_size` helper. It uses that helper to add up every nested length ahead of time so it can write headers outside-in. That arithmetic is fragile. I'd rather have one `der::append_element` in the der module that writes tag, shortest length and contents onto the end of a vector. The RSA code can then build inside-out from small `element` and `joined` helpers, with no size bookkeeping. That costs a few extra allocations, but this runs once per key and is not hot. The local OID_RSA_ENCRYPTION copies go away, so the key check probably needs the der module's shared constant.

The test has to pin down the length boundaries: 0 and 127 in short form, 128 and 255 needing one length octet, 256 needing two, and 65536 needing three. It should also check that the function appends to a vector that already holds data rather than replacing it. Finally, `Reader` should read each element back with exactly the contents and nothing left over.